Listing the idle items reads the settings file twice: once for the item names and once for their values. Another program can change the file in between, so the names and the status values may come from different versions. Both should come from one read.

Today listIdleItems calls listSectionNames(settingsPath) and then IniSnapshot::read(settingsPath). Each call reads the whole file on its own. If the file is rewritten between the two reads, an item's name can be checked against a status that does not belong to that version of the file, and it costs two file reads. The list reload in MainWindow and the reload benchmark follow the same two-read pattern, so the fix should be shared. I can read the bytes once, then build the names with the existing listing rule and the IniSnapshot from the same content. Callers then take both from one readSettingsSnapshot result.

The listing rule must not change. A header counts as an item only with "[" in the first column, while the reader also accepts an indented header. So an indented section stays out of itemNames even though values can answer for it. A missing file should still give an empty list. The test should pin these points: the snapshot's itemNames equal listSectionNames for the same file, the values come from that same read, and an indented header is answered by values but not listed. After the change, listIdleItems should filter the names by storedtext::kStatusKey == storedtext::kIdle exactly as it does now.